The data-driven drag-and-tap test for the scrolling list gives wrong results for the finger rows that come after a mouse row. It should run every finger and mouse case reliably, so that a failure means the list is broken and not that rows interfered with each other. The test comment should also say that a tap on a row belongs to that row at once.

The data function for listFollowsADragAndKeepsItsTaps mixes pointer kinds. Each mouse row sits right after the finger row with the same pullable setting, so finger rows run after mouse rows. When the scroller swallows the release of a QTest mouse drag, Qt probably still thinks the button is down. The next finger row then starts with a stale button state, and its synthesized touch or mouse events move without a press. That leaks state between rows, so a finger row can fail or pass for the wrong reason.

I could reset the mouse state between rows, for example with an extra release or a cleanup step. But QTest has no clean way to tell Qt the button is up when the scroller never let the release through, and faking one could itself reach the list. The simpler fix is to order the rows: all finger rows first, including the held-then-dragged case, then the two mouse rows. I'll add a comment next to the rows explaining why the order matters, so nobody mixes them up later. I'll also make the test description say the tap is the row's at once. The mouse rows stay last, and any new finger row must go above them.